The seven-tap sampler is about to share the exact SSE2 window sums that the five-tap sampler already uses, but its tests only cover trivial images such as a one-pixel level. Nothing checks that the 8-bit and 16-bit integer seven-tap windows give exactly the integer sum on real data. That includes windows that cross the tile seam, negative lobe weights, and 16-bit samples at and beyond the 32768 document maximum. I want a test on random noise that compares every channel bit for bit against the sum computed independently in 64 bits. Any vectorised path must reproduce the scalar result exactly.

The five-tap integer samplers already have SSE2 window sums in the samplers source. They are fitsInt16, fitsInt17, interleavePair, weightPair, multiplyLanes and sumRgba8Window, plus a 16-bit form done in doubles. Their comments claim they give the scalar integer form's value bit for bit. The plan is to move them into a shared header, templated on the tap count, so the 7 × 7 windows can use them too. The one seven-tap test that reads real data is OnePixelImageReadsItsOnlyLevel. It exercises almost nothing of the arithmetic: no phase mixing, no negative weights, no tile crossing, no large 16-bit values.

So I want an oracle that does not depend on the sampler's own code. For each sample I rebuild what the integer form is defined to compute. First the centre: cx and cy are the truncation of x + 0.5 done in double and rounded back to float. The phase is the fraction times 128, truncated. For each of the seven rows, the row sum is the column weights table[6 - k][px] times the raw samples, accumulated in int64. For 16-bit, that row sum is divided by 32768 with C++ truncation toward zero, which matters when negative lobes push a row below zero. The total is each row sum weighted by table[6 - j][py]. The expected value is the float of that total times 2^-22 for 8-bit or 2^-15 for 16-bit. I compare with != rather than a tolerance, because the whole point is exactness. Doing the oracle in 64 bits means a wraparound in a 32-bit lane, for example in multiplyLanes, shows up as a mismatch rather than being mirrored.

The data is uniform noise from a seeded mt19937, one image per case. The cases are 8-bit with top 255, then 16-bit with tops 32767, 32768 and 65535. The 16-bit path offsets samples by 16384 so that 0..49151 fit signed 16 bits. Going to 65535 therefore runs past that largest sample into whatever path handles larger values. The 32767 and 32768 tops bracket the documents' maximum. I keep the raw values in a vector rather than reading them back, so the oracle never goes through pixel access at all.

Positions are drawn from [3, side − 5) so the whole 7 × 7 window lies inside the 530-pixel level. Every third x and every fifth y is pulled into a band starting at 508 and a few pixels wide. That forces windows across the seam at 512, where the row fetch has to gather from two tiles. Because the image is 530 on a side, the seam exists in both directions. Three thousand samples per case give a broad spread of phases.

Checking the four channels separately against v[c] also pins the lane order. The packed 8-bit sum keeps alpha, blue, green, red in lanes 0 to 3 and shuffles them back on store, so a wrong shuffle would swap channels and fail. I call buildSevenTapKernels on the image so the sampler and the oracle share the same sevenTapWeights2048 and sevenTapWeights32768 tables. The test then checks the summation, not the table contents.

To keep a failure readable, the loop counts mismatches and reports only the first three. Each report gives format, top, position and channel, so one systematic error does not flood the log. The test should pass with the scalar code as it is today and keep passing once the seven-tap sampler switches to the shared SSE2 sums. The refactor of the five-tap code needs its existing tests rerun, and the new header should still need a look to confirm it builds without SSE2.